The "bell.badge" symbol currently renders exactly like plain "bell". The badge is dropped, so a widget that uses it to signal something new or unread shows no difference from an ordinary bell. The symbol should draw the bell with a small dot at its top-trailing corner. A thin gap should separate the dot from the bell so it reads as a badge rather than a blob. The mapping from symbol names to icons and the lookup behaviour for every other symbol should stay as they are. This matters because the badge carries meaning that users currently lose.

Today the table maps each symbol name to an icon file, and "bell.badge" simply points at "bell". The comment above the table even says the badge is dropped. symbolSVG looks the name up through iconFor, which returns only the icon name. It then caches the SVG read from disk keyed by that icon name. Two symbols that share an icon therefore share one cache entry. That is fine while the icon file is all there is. It breaks as soon as a symbol needs its SVG altered, because "bell" and "bell.badge" would collide in the cache.

I want a per-mapping flag on SymbolMapping saying the icon carries a badge, set to true only for "bell.badge". symbolSVG then needs the whole mapping, not just the icon name. I'll pull the binary search out of iconFor into a small mappingFor that returns a pointer to the entry or null. iconFor keeps its public behaviour on top of it. The cache key becomes the symbol name, so "bell" and "bell.badge" each get their own entry. "sparkle" and "sparkles" will now read the same file twice into two entries, which costs little.

For the badge itself, I could ship a separate bell-with-badge SVG file. Composing it keeps the icon set untouched and lets any future symbol opt in with the flag. The composition inserts a mask right after the opening svg tag. The mask is a white rect with a black circle slightly larger than the dot. The original content is wrapped in a group using that mask, and the group is closed just before the final closing svg tag, followed by the dot circle. The coordinates assume the icons use a 16-unit viewBox, which I should confirm against the icon files. If the tag boundaries can't be found, or the closing tag sits before the first '>', the SVG is returned unchanged rather than corrupted.

The edge case I care about is several badges inlined into one page. The mask needs an id, and duplicate ids in one document are technically invalid. Since every badge defines an identical mask under the same id, whichever one the page resolves first gives the same result. I'll note that in a comment rather than generate unique ids, which would break caching. The dot has no fill set, so it probably inherits the icon's colour like the rest of the paths. That's worth checking in a render. The table's comment also needs updating, and the table size stays 30.

Tests should pin that symbolSVG("bell.badge") differs from symbolSVG("bell") and contains the mask and the dot. They should also check that "bell" still matches the raw icon, that iconFor("bell.badge") still returns "bell", and that the table stays sorted so lower_bound works. A render comparison of the two bells would confirm the cut ring is visible.